The app needs a metronome, and its clicks must land evenly. Timing them from the caller's own clock would drift and jitter against the audio that is actually rendered. Wanted: count-in and beat clicks on the percussion channel, each bar's first beat accented, placed exactly on the synthesizer's sample timeline, and clicks still pending can be dropped.

The engine interface offers only immediate calls today: note on and off, all sounds off, gain, voice count and render. A metronome built on it would have to send each click from an application thread at the moment it should sound. Those clicks would then land wherever the next render block picks them up, so the beats would wobble by up to a buffer. I want the engine to take a whole run of clicks at once: the first after a delay in milliseconds, then one per beat, every accentEvery-th counted from the first accented. The engine turns these into sample positions on its own clock. I also need a cancel for clicks that have not sounded yet. The interface changes, so kVersion goes from 1 to 2.

The fluidsynth implementation can use its sequencer with a time scale equal to the sample rate. The piano-sound wrapper then has to keep the output open until the last click has sounded. Edge cases are count or beat at or below zero, which should do nothing, a negative first delay, which is clamped to now, and accentEvery of zero, which means no accents. A test should check that click onsets fall on the expected sample offsets, that accents follow the pattern, and that cancel silences pending clicks.